The keep-alive test only covers direct connections. When a plain-HTTP fetch goes through a proxy set by the environment, nothing checks that the pool treats the proxy as a route of its own and reuses one connection to it across fetches. Without such a check, a regression there would add a fresh proxy connection for every request and go unnoticed.

Today fetchesShareOneConnection makes direct fetches and checks one TLS handshake and three server connections. I want the same test to run three more fetches of "/chunked" through a loopback HTTP proxy. The proxy is chosen through http_proxy in a scoped environment. I blank HTTP_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY first, so whatever the host environment has cannot redirect or bypass the route. The test should pin down three things. The proxy sees exactly one request line in total. That line is in absolute form, starting "GET http://127.0.0.1:". The server's connection count rises by one, to four. Together these show that the connection to the proxy, and the proxy's piped connection to the server, are kept across the fetches.

Because the proxy forwards the absolute-form target on a kept connection, the loopback server has to accept it. Its request parser takes the second token of the request line as the path, so I strip an "http://" prefix up to the next '/' before routing. With no '/' after the authority, the path becomes empty.